LayoutEditorState names its members after old dialog controls (cmbTyoHyo, cmbPage, cmbTitleList, cmbTitle, MSFlexGrid2). Those names don't say what the data is, so the editor code and its tests are harder to read. The members should have descriptive names, and behaviour should stay the same.

Today LayoutEditorState holds five things: the position in the 日報/月報/年報 list, the page shown, the title list (empty entry first), the title box text, and the fifteen grid rows. Each member is named after a control, and the struct comment says so. Readers of TitleSet, TagNameSet, LayoutPageOf, the form's ReadControls and the tests have to map cmbTyoHyo to "kind" and MSFlexGrid2 to "rows" in their heads. I'll rename the members to kind_index, page, titles, title and layout_rows. I'll also rewrite the struct comment to describe the contents rather than the controls.

This is a pure rename, so every use has to move with it. That covers the layout functions, the Qt form, and the LayoutEditorTest cases. Widget object names such as cmdTouroku stay as they are, because they name real widgets. The layout-operation ticks get the same treatment: chkNip, chkGep and chkNen become daily, monthly and yearly. The form's local Button helper gives way to the shared MakeButton, which I should check has the same behaviour. The tests keep their current assertions, so they pin down that titles, page lookup and row contents still behave as before.